When a device returns a reply of full length but with garbled contents, such as a non-hex serial number, a lowercase error code, or a bad hex point value, the communication error shown is the reply's byte count (28 for status, 14 for points). That looks like a short-read count and hides the real problem. Malformed full-length replies should report their own distinct failure code, -2. Silent replies (-1) and truncated replies (their count) should keep their current codes.

Right now, when N2DecodeSerialNumber, N2DecodeStatus or the point decoding rejects a reply, the caller passes the raw result count straight to ShowCommError or Fail. For a truncated reply that count is useful, because it says how many bytes arrived. For a reply that arrived at full length but failed to parse, the count is just the normal length. So a corrupted serial number and a perfectly sized reply look the same to the user. The decoders only return a bool, so the callers cannot tell these cases apart without more help.

I want a small helper, N2FailureCode(count, expectedLength), that probably returns -2 when the count equals the expected reply length and returns the count unchanged otherwise. Adding an error channel to every decoder would touch much more code. Comparing against N2StatusReplyLength or N2PointReplyLength at the call site is enough, because a failure on a full-length reply can only mean bad contents. I need to apply it in ReadSerialNumber, ReadStatus and ReadPoints. The bank and information reads should probably get the same treatment later, but for now their short-read cases still report the count. In the parameterised fault tests, the non-hex and lowercase cases now expect -2. SilentIdentify stays at -1, and the truncated cases (12, 13, 2) keep their counts, which shows short reads are not swept into the new code.